Picking up legions with the mouse is tied to the rules' fixed legion box. The window now draws figures moved onto their own land, so the box no longer matches what the player sees. A press on a painted corner of a figure can miss. A press in the box's far corner, which lies on Dalmatia, still picks up Italia's legions. A press should take a province's legions exactly where its figure is drawn.

The pointer test today checks the pick-up box in legion coordinates. With Italia's legionX/legionY as the origin, a press at +73,+59 and at 0,0 picks Italia up, and presses at +74,+59 and +73,+60 do not. That pins the 74×60 rules box. The window no longer draws figures there. figureCorner is now offset, for example Macedonia sits at legionY + 15 instead of −6. Presses are meant to go to the drawn figure through figureAt and pickUpAt, which take a count size such as 13 or 16. So this test has to follow the figure's icon box, not the rules box. Otherwise it would keep a hit area the player can't see.

I'll take the rectangle from view::figureIconBox(italia), which means including client/FigureStack.h. The test should check the last pixel inside (x + w − 1, y + h − 1) and the first pixel (x, y), both picking Italia up. It should check the column just past the right edge (x + w, y + 2), which must not. The fourth check is the old far corner of the rules box, legionX + 73, legionY + 59. It now lies on Dalmatia, off the figure, and must not pick up Italia. That proves the rules box alone no longer decides. A map-fit test elsewhere checks that the icon box holds every painted pixel of every figure kind. So the inclusive edges here match what is painted.